The fault tests never check that a conversion that fails partway through bad input leaves an existing output file as it was. A user converting onto an older file must not lose that file. The fault table is also hard to extend: each case is a lambda that builds its own files and returns a pair of paths, so adding a case means writing a lot of setup code. Separately, the working-directory and umask helpers duplicate the same restore-on-exit idea. I want the new invalid-input case covered, and the fault cases to read as plain data.

Today each FaultCase carries a `prepare` function. It takes the ScratchDirectory and the freshly made input, creates whatever the case needs, and returns an {input, output} pair. The test then snapshots the scratch directory, calls convertTo, and checks three things: the outcome, a non-empty message, and an unchanged snapshot. None of the cases asks what happens when the input is readable but not valid in its encoding while an older file already sits at the output path. That is the case where a careless implementation would truncate or replace the user's file before it finds the bad byte.

Most of the lambdas differ only in which names they pick. So I want the scratch directory to start the same way for every case: the input 输入.txt plus an empty directory 目录. Each case then names its input and output relative to that directory, and only the cases that need something extra get a `setUp` callback taking the directory path. With that, missing_output_directory, output_onto_a_directory, missing_input and directory_input fit on one line each. The read-only case now removes write permission from the shared 目录 instead of making its own directory. The fifo case can use ASSERT_EQ, because the callback returns void. The old lambda returned Paths, which is probably why it could only use EXPECT_EQ. The new case writes 坏.txt containing "good\nbad \xFF\n" and a 旧.txt with "previous contents", and expects Outcome::InvalidSource. Because the snapshot covers the whole scratch directory, comparing it before and after pins down that 旧.txt keeps its bytes and that no leftover file appears.

One assertion has to bend. An invalid-source result reports the problem through its outcome and line, and probably carries no message. So the check becomes: the message must be non-empty unless the outcome is InvalidSource. The read and write failures still have to explain themselves. Having 目录 present in every case is harmless for the cases that don't use it, since the snapshot is taken after setup.

For the guards, WorkingDirectoryGuard and UmaskGuard are two classes with the same shape. I'd rather have one small struct, Restore, holding a std::function undo that runs in its destructor. Each call site then states its own change and its own undo. For the umask, the capture initialiser calls ::umask(GetParam()), so the mask is set as the object is built and the old value is kept for later. For the Dot spelling in InPlace, I emplace the Restore with the current path captured first, and only then change directory. That order matters: capturing after the change would restore the wrong place. The optional stays empty for the other spellings, so nothing runs for them.

Every Restore is built with an undo, so the destructor never calls an empty function. A generic std::function costs a little more than a dedicated class, which doesn't matter in tests, and it saves writing a new class for each kind of process state.

The EncodingName instantiation only gets reformatted; its values stay the same. After the rewrite, every existing fault case should still produce the same outcome as before. The new case is the one that really matters: an invalid input converted onto an existing file must leave that file and the directory exactly as they were.